The table-driven test for the output option's value check, which covers accepted values in any letter case and the refusal text, spends several lines declaring a trivial three-field row record. I want it tightened so the rows sit right under a compact declaration, with unchanged behaviour and the "empty refusal means accepted" meaning kept.

The test declares a local Row struct holding a CommandSpec pointer, the option value to try, and the expected refusal message. A comment notes that an empty refusal means the value is accepted. Spread over five lines, it pushes the rows that matter (the declared, ownList and without specs with values like "JSON", "yaml" and "a, b") further from the setup, and it looks heavier than it is. I'll fold it onto one line, declaring value and refusal together as strings and moving the comment to the end of the line. I'm keeping a named struct rather than switching to a tuple or pair, because the loop probably reads the fields by name and the names document the table.

The thing to preserve is field order. The rows use brace initialisation in the order spec, value, refusal, so declaring value before refusal keeps every entry binding as it does now. The comment about empty refusals has to survive, since that convention is how the table expresses acceptance. No other code in the test needs to change. The test should still check both outcomes: case-insensitive matches like "JSON" and "B" are accepted, and the exact refusal texts such as "Option -output expects 'a', 'b', or 'c'" are produced.